Building a settings page is slow because every fitted static text is measured from scratch, and wrapping a label to a width means measuring it again and again. Pages repeat the same labels ("Enable", "Disable" and so on) in the same fonts at the same widths, and each copy pays the full cost. Identical labels should be sized once and reuse that result, with the same wrapped text and size as a fresh measurement. When the user changes the GTK font or theme, later labels must be measured again rather than reuse stale sizes.

Today NewFittedText creates the wxStaticText and works out which font it will show: the given one, or OwnStaticTextFont() when none was given. It then measures the label. With a positive width it calls WrapLabelWithin, which rewraps the label and returns its extent. Otherwise it calls TextExtent. It also reads GetBestSize before setting the font, and sizes the text to the larger of the two extents in each dimension. Only the default font is cached. OwnStaticTextFont keeps it in a static wxFont that a "notify" handler on GtkSettings resets, so the toolkit probe runs once per settings change. Everything else is redone for every label, and the wrapping is the expensive part.

The result depends only on a few inputs. One is the text's own font at creation, because GetBestSize is read before SetFont and the comment says a text keeps measuring in that font. The others are the given font, if any, the width, and the label. So I can key a cache on those four. I use GetNativeFontInfoDesc for the fonts, std::to_string for the width and UTF-8 for the label, joined with newlines. When no font is given I leave the given-font part empty. The own font is already captured by the text's font, and the cache gets cleared whenever the default can change. The stored value is the label as shown after wrapping plus the final size. On a hit I set the label only if it differs from the current one, so unwrapped labels skip the SetLabel call.

The cache must not outlive a GTK font or theme change, and the existing watcher already handles that. Rather than add a second handler, I merge the own font and the fitted map into one struct, Measured, returned by Kept(). The notify lambda replaces the whole struct, so both are invalidated together. When gtk_settings_get_default() returns null, nothing can be watched. The old code then refetched the font on every call. To match that, I reset the struct on each call in that case, which turns caching off instead of risking stale entries. OwnStaticTextFont becomes a lazy read of kept.ownFont.

I considered caching only the WrapLabelWithin result. But GetBestSize and TextExtent still cost something, and keeping the final size makes a hit a lookup plus SetSize. The wxST_NO_AUTORESIZE flag change and the SetFont call still run on every call, because they affect the new widget itself, not the measurement.

Edge cases: two labels that differ only in width have different keys, so they cannot collide. Zero or negative widths share the no-wrap path, but the width is still part of the key, which costs little. The map grows with distinct labels until settings change. That is probably fine for a settings UI. A cache hit must not re-measure, and it must leave the text with the same label string a miss would produce.

Tests should pin down two things. Creating the same label twice, in the same fonts and width, gives equal size and equal label text, including a wrapped case. After a GtkSettings notify, a new measurement is taken. If these tests are parameterised, their names contain '/'. The fixtures that build temporary folders from test names then need a path-safe name, which is what the shared CurrentTestFileName helper provides.